The emulated effect host used in our tests cannot exercise several paths a real host can trigger. A render always gets the whole input layer as its extent hint, so a plug-in's handling of a partial extent never gets tested. Parameter declaration never fails, so we cannot check that an effect copes with the host refusing a control partway through setup. Reading a parameter requires a non-const host, which is awkward in const helpers. I want the host to let tests set a render's extent hint, make a chosen parameter declaration fail with a chosen error, and read parameters through a const reference.

Right now EmulatedHost fixes the extent hint to the full input layer on every render, and the add_param callback always accepts the declaration. Because of that, a module's partial-extent code and its error path during parameter setup can't be reached from a test. There is already a pattern for injected failure: handle_refusal_countdown_ defaults to -1 and counts down to make handle allocation fail. I'll copy that shape for parameters. refuse_add_param_after takes a countdown, where 0 means the very next declaration and a negative value turns refusal off, plus the PF_Err to return, defaulting to PF_Err_OUT_OF_MEMORY. Keeping the same semantics as the handle refusal means tests only have to learn one convention.

For the extent hint I'll store a std::optional<PF_Rect>. When it is empty, the render keeps its current behaviour and uses the whole input layer. That way existing tests don't change, and the hint doesn't need to be recomputed whenever set_layer_size or set_downsample runs. The render dispatch has to read extent_hint_ when it fills in the in-data, and that code still needs a look. An edge case is a hint that extends past the layer. I'm inclined to pass it through unchanged, since a real host can send odd values too.

I'll add a const overload of param(int) that shares the bounds check with the non-const one. The private declared(name) helpers look unused, so I'll drop them after confirming nothing calls them. I'm also adding a left_out_suites_ set with a transparent comparator; the code that fills and queries it is elsewhere. Tests should cover four things. First, countdown 0 makes the first add_param return the chosen error and the module propagates it. Second, a later countdown lets the earlier declarations succeed. Third, a negative countdown restores normal setup. Fourth, a custom extent hint reaches the module exactly as set, and without one the hint matches the full layer.